Reading a large file by blocks is slower than it should be on the common path. Every time the block-reading source steps to the next line, it may have to fetch more of the file. Because of that, the tight loop over ordinary data lines cannot keep its working values in registers, even though a fetch almost never happens. We want that hot loop to stay as fast as reading a file held whole. The records and line numbers must stay exactly the same, including for lines that straddle a block boundary, header lines, and lines longer than one refill.

Today coupe() in the block-reading source does everything in one loop. It finds the next line from suite_ and tries the one-scan ligne_usuelle reading. If the line ends closer than kMarge to the end of the bytes held and the file has more to give, it calls blocs_->recharge(suite_), swaps octets_, resets suite_ to 0 and loops again. That refill sits inside a function forced inline into the pass's loop over usual lines. So every iteration carries a possible out-of-line call that rewrites octets_. The compiler then has to reload p, n and the members around it instead of keeping them in registers, even though the refill is rare and marked unlikely.

My plan is to take the call out of coupe() altogether. When coupe() meets a line too near the end of the bytes held, it still counts the line and clears decodee_. It also sets a new flag, en_suspens_, forces usuelle_ to false and returns true without moving suite_. A line that is not usual makes the fast loop stop, probably by leaving the line current for the outer loop. Then a separate step, acheve(), finishes the line before anyone reads it any other way. acheve() tests the flag and hands off to a noinline coupe_avec_la_suite(). That function reloads from debut_, which is the same offset the old code passed, since debut_ is set from suite_. It then undoes the count with --i_, clears the flag and cuts again. It loops while the flag comes back set, because a line longer than a refill can still end too near the new end.

The other option the code suggests is to keep the refill inside coupe() and only mark it unlikely or move the body out of line. That would not help much. It already is marked unlikely, and any call reachable from the inlined path still clobbers the values. Returning a non-usual line lets the slow path happen outside the hot loop, at no cost when nothing is pending.

The change also simplifies the end test. The old code checked suite_ >= n and then fin_du_fichier(). The new coupe() returns false as soon as suite_ >= n. That is only right if, whenever the bytes held end before the file, the next line starts inside them. Suspending any line that ends within kMarge of n while more file remains should guarantee this, but I want to recheck the boundary where fin_ lands exactly at n. The truncated line's fin_ and its usual-line fields are not trustworthy until acheve() runs. So texte() and usuelle() must never be reached first. Forcing usuelle_ to false covers the fast path, and acheve() covers the rest.

Other code has to follow. titres() calls acheve() after each header line it cuts. The pass calls source.acheve() right after stepping and before usuelle(). That call also runs when ligne_courante is already true, and then it does nothing unless the flag is set. Since passe() is a template over the source, LignesDeTexte needs an empty acheve(). I should also check whether any other caller of suivante() reads a line without going through these points.

Tests should read, by blocks and as a whole, files whose lines cross block boundaries at many offsets. They should also cover a line longer than one refill, so the reload repeats, and lines ending in CRLF with the CR and the LF on opposite sides of a boundary. The records, line indices and errors must match between the two ways of reading. A file whose last line ends exactly at a block's end, with and without a trailing break, also needs a case.